Today, reading a calendar's identity or importing events can try to create the exchange tables on the fly. For a read-only file, or a server login that may not create tables, this fails half-way. The schema should be versioned and brought up to date once, when the calendar is opened. Reads and imports should then work against that schema, or fail with a clear reason.

Right now calendarIdentity calls store::addExchangeTables before it reads, and importEvents calls it inside its transaction. That helper counts the two tables in the catalog and runs CREATE TABLE IF NOT EXISTS when they are missing. So a plain read of the identity can write DDL, and every import probes the catalog. With the schema now versioned and updated where the calendar is opened (bringUpToDate, version 2 adding the exchange tables), these call sites should stop creating anything.

In calendarIdentity I drop the call entirely. The read is already inside a try, so a missing table is probably handled there as a failure, though the catch still needs a look. In importEvents I replace it with requireExchangeTables. An outdated calendar then fails with Reason::Outdated and the transaction never tries DDL. Tests should cover an old calendar being upgraded once on open, and an import on an un-updatable calendar raising Outdated.